Adding video files from the main window runs the loading on the GUI thread. A small "正在载入文件" dialog is kept alive by repeatedly yielding to the event loop, and a 20 ms timer pumps the platform's message queue. That nested event handling makes the window fragile while files load: events re-enter the dialog mid-load, and the progress window and its notices are tied to that yield loop. Loading should run while the GUI's own event loop stays in charge. The main window must still stay put and keep its project unchanged until the titles are in.

Today the main dialog is the AddTitlesView, and it shows loading progress itself. ShowProgress builds a captioned wxDialog on first use, with one static text, and disables everything else through a wxWindowDisabler. Each progress step sets the label, calls Update and then wxTheApp->Yield(true). The header for adding titles says the thumbnails are grabbed on a worker thread while the calling thread keeps pumping its messages. On the GUI side that pumping means the yield, plus a wxTimer, platformQueue_, that calls window::PumpPendingMessages every 20 ms for the whole life of the dialog. The presence of progress_ doubles as the "busy" signal. The close handler, the Escape hook and OnProjectCommand all check it, so the window cannot close and the project cannot change mid-load.

The root trouble is that the GUI thread does the loading and fakes responsiveness by re-entering the event loop. The shared layer now offers LoadTitleFiles, which reads no window and no list, and a virtual AddTitlesView::LoadTitles whose default runs on the calling thread and reports through ShowProgress, RefuseFile and ShowDecoderNotice. That gives the wx front end a seam: I can override LoadTitles and hand the work to LoadTitlesWithProgress from the new loading-window unit. That unit owns the progress window and runs the loading while wx's own loop stays in charge.

I could keep the current dialog and only move the work to a thread, but then ShowProgress would be called from the loading thread and touch widgets there. Routing everything through the loading window keeps widget access on the GUI side. ShowProgress then has nothing left to do and becomes a no-op, and CloseProgress just raises the main window. ShowDecoderNotice and RefuseFile stay for any path that still goes through the base implementation, parented to the main dialog.

The busy signal needs a replacement, since progress_ goes away. A plain bool loading_ takes its place in the close veto, the Escape check and OnProjectCommand. It has to be cleared on every way out of LoadTitles, including an exception, so I set it in a small scope guard rather than resetting it by hand after the call.

Notices now arrive as a TitleLoadingNotice with a parent window, a path and a reason. An empty reason means the decoder is missing, so that goes to app::ShowDecoderNotice. Anything else goes through the refusal logic, which still turns kUndecodableReason, or its translation, into the decoder notice. To share that logic between the old RefuseFile and the new callback, I pull it into TellRefused, which takes the parent explicitly. This lets the messages sit over the loading window rather than the main one.

Dropping platformQueue_ is the riskiest part. Its only stated purpose is draining messages posted by workers and timers. The new loading path probably no longer relies on it, but I still need to confirm that nothing else in the GUI posts to that queue before the timer and its Stop in the destructor go. Tests should pin down that close and Escape are refused, and project commands ignored, while loading_ is set. They should check that the flag is clear after LoadTitles returns or throws, and that an empty-reason notice yields the decoder notice. Finally, an undecodable reason should also give the decoder notice, and any other reason should be refused with its text.